The file chooser's starting folder still goes through the old path text helper. Elsewhere, paths have moved to a native path form, and file helpers now take native paths. The chooser should open in the folder of the current file whenever that file's name can be turned into a native path, and in the home folder otherwise. It should treat path conversion the same way the other callers now do.

ChooserStartFolder converts the CP932 file name with ToFsPath. It requires the result to be present and non-empty, builds a QFileInfo from it, and returns the absolute folder if the path names a regular file. Otherwise it falls back to QDir::homePath(). The other call sites are dropping ToFsPath in favour of NativePathOf, which returns a FileResult holding a NativePath with str(). Here I switch to NativePathOf and read native->str(). I also swap the include to the native path header, so this file no longer depends on path_text.h.

The old explicit empty check goes away. I need to confirm how NativePathOf handles an empty name. If it yields an empty path, QFileInfo on an empty string is not a file, so isFile() still sends us home. A test should pin down three cases. An existing file gives its folder. An empty or unconvertible name gives the home folder. A name that points at a directory also gives the home folder.